The indicatorsim and zorbscale command-line tools each carry their own private copy of the same small helper for writing a line of text to stdout or stderr. Each copy converts to the local 8-bit encoding, appends a newline and flushes. Duplicated code like this tends to drift. A fix to encoding or flushing in one tool would quietly miss the other. I want both tools to use one shared line-printing routine from the project library, so console output behaves the same everywhere. The tools' visible output and exit codes should not change.

Right now this simulator's main file defines printLine(FILE*, const QString&) in an anonymous namespace. It writes the line's toLocal8Bit() bytes with fputs, adds a '\n' with fputc, and calls fflush. The zorbscale main has a byte-for-byte identical copy in the same anonymous-namespace form. Both tools call it for help text, error reports before returning an exit code, and the startup banner, and this simulator also uses it for the verbose "sent …" frame echo. Nothing is wrong with either copy today. The problem is that there are two of them, and the flush matters here. The verbose frameSent lambda and the ScaleMonitor callback print while the event loop runs, and output can end abruptly through the stop-signal handler. Unflushed output would be lost or interleaved badly.

The code already points to where the helper belongs. Both tools pull their shared pieces from the zorb namespace: CommandLineOptions, MonitorIni, PortSettingsText, InstallStopSignalHandler, SerialLogger::EscapeForLog. I am taking the line printer out of both mains and calling zorb::PrintLine in its place. The PascalCase name matches the library's free-function style (ReadLinkConfig, FromCp1250, MonitorIni). The shared definition has to keep exactly the current behaviour: local 8-bit encoding, a trailing newline, and a flush after every line. The help text for both tools is one QStringLiteral with embedded "\n" characters. It should still come out as several lines followed by a single final newline, just as the fputs/fputc pair produces now.

I could have copied the helper into a small header included only by the tool mains, or turned it into a static inline. That would give each tool its own instance again and keep the helper outside the library the tools already link against. A single declaration and definition in the zorb library is simpler to maintain. I still need to pick which library header declares it, and each main must include that header. The <cstdio> include stays in both mains because stdout and stderr are still passed in.

At each file scope I add a using-declaration, using zorb::PrintLine. That keeps the call sites short and consistent with how main already reads. I rename every call from printLine to PrintLine. In this file that covers the help text, the MonitorIni failure, the "has no frames to play" check, the SCRIPTFILE read failure, the script parse error, the port-open failure, the verbose lambda, and the banner. In zorbscale it covers the help text, the MonitorIni failure, the message-handler lambda, the ScaleMonitor line callback, the banner, the NINCS message and "Ctrl+C ends". No captures change. The lambdas that call PrintLine use it as a free function, so calling it needs no captures.

Edge cases are the same ones that exist today. An empty QString prints only a newline. Characters that the local 8-bit codec cannot represent are lost in the same way as now. Calls from inside signal-driven shutdown still go through ordinary stdio, which I am not changing.

A test should pin down the shared function's contract. Writing a known string to a temporary FILE* should produce exactly those bytes plus one '\n'. The output should be readable straight away without closing the stream, which proves the flush. A multi-line input should pass through unchanged. I would also check that both tools still build and that the help output is identical to before.